When the millisecond tick thread stalls, the run keeps reading a counter that has fallen behind the clock. A press that arrives during the stall can then be booked with a response time earlier than the press itself, and misses and timeouts are timed late. The run should never book anything before it happened: the tick the trial loop, scheduler and frame composer read should follow the clock when the counter lags. Each logged appearance should also record how far behind the counter was, so the analysis can see and account for stalls.

Today the scheduler reads `program.timer.tick` directly with relaxed loads. `UpdateFrame` caches a reference and loads it for each slot and for the hide check, and the trial loop and frame composer do the same. The counter only advances while its thread runs. If that thread sleeps through a press, `now` stays at an old value, and `RegisterResponse` books `TotalRT` before the press's own timestamp. Nothing records that this happened, so the row looks valid.

The fix I want is one accessor, `ReadTick`, declared next to the timer functions. It returns the counter, or the whole milliseconds elapsed on the tick clock when the counter is behind. It can also report the lag in microseconds. Every place that reads the tick should go through it, so the scheduler, loop and composer agree on one notion of now. I won't just raise the thread's priority or resync the counter from the clock: the first doesn't rule out stalls, and the second would mean writing to the counter from several places. The lag also has to reach the log. `NoteAppearanceBooked` takes a new `tick_lag_us` and stores it in the appearance's row.

There are two booking paths to cover. For a struck creature, the loop reads the lag when it takes `now` and puts it in `program.timing.tick_lag_us`, and `RegisterResponse` passes that on, so the lag matches the read that timed the press. `AppendUnstruck` has no loop reading to use, so it reads the tick itself for the lag and discards the value. A test should stall the tick thread around a press and check three things: `TotalRT` is at or after the press time, it is still within a couple of milliseconds of the arrival rather than after the stall ends, and the row's lag exceeds a millisecond. One case should have the press land just before the thread wakes.